The "Puhelin" (phone number) caption in the results person group is drawn as a plain label. It looks different from the framed field captions around it. It should match the other field captions in style and width, both in the class results form and in the forest results form.

Right now TformResultsClass2::BuildLayout creates lblPhoneNumber with AddLabel at 10, 388. That gives a plain TLabel, with no width set here, sitting next to the TFcEdit for the phone number at 70, 384. The forest form's BuildPersonGroup has the same problem: it uses MakeLabel at 314, 54 with width 60. Both produce an ordinary label, so this caption looks different from the framed captions the rest of the group probably uses. I'll build it with MakeFieldCaption in both places, since that appears to be the shared helper for framed captions, rather than restyling a TLabel by hand. Here the caption keeps its 10, 388 position and gets width 54. In the forest form it moves to 310 and gets width 58, so it ends before the edit at 374.

The helper returns a framed label, so I'll change the lblPhoneNumber member in the header from TLabel* to TFcLabel*. I'll forward-declare TFcLabel there and include FcLabel.h in both source files. Anything else that uses lblPhoneNumber as a TLabel still needs a check. A test should confirm that the caption is a TFcLabel with the new bounds, and that it does not overlap edtPhoneNumber in either layout.